Checking that a remembered input file exists under its exact name lists the whole folder every time. In folders that hold many files this is slow. It should be fast whenever the answer is clear, and two files whose names differ only in letter case must each stay usable.

Today existsUnderExactName first confirms with QFileInfo that the path is a file. It then calls entryList(QDir::Files) on the parent folder and looks for the file name case-sensitively. The point of that check is that on a case-insensitive folder a lookup succeeds even under the wrong letter case. The price is a full directory listing, paid every time, even on folders that tell case apart.

I can avoid most of those listings by building the same name with the case of its ASCII letters swapped and checking whether that exists. If it does not exist, the folder must distinguish case, so the file found is the exact one and I can return true. If the swapped name does exist, the folder may be case-insensitive, or it may really hold two files such as input.db and INPUT.DB. In that case I fall back to the listing. A name with no ASCII letters yields no swapped form, so it also falls back to the listing.

A test should copy a file to an uppercase twin and check that each path is remembered under its own name.